In SheetView::Verwerk, the continuation of the wrapped SheetMouseMove call is misaligned with the opening parenthesis, and the break leaves twips.x() and twips.y() on separate lines. Reformat the call to match the project's style so it reads cleanly and formatter output stays stable.

In the mouse-event branch of Verwerk, a move event calls m_blad.slepen().SheetMouseMove. It passes Qt::LeftButton when the buttons flags include the left button and Qt::NoButton otherwise, followed by the twips coordinates. The call is wrapped so that the continuation line does not line up under the argument list, and the y coordinate is split away from the x coordinate. This probably happened when the call got longer after a rename, and nobody re-ran the formatter. The code works, but it reads badly and the file will keep changing whenever a formatter touches it.

I will rewrap the call so the ternary stays on the first line and both coordinates sit together on a continuation line aligned with the opening parenthesis. The arguments and their order stay exactly the same, so there is no behaviour change and nothing new to test. The press and release branches already fit on one line and stay as they are.